When the program shows a message before its window has painted for the first time, the message box comes up without the program's icon. This happens with a message about a sheet opened at start-up, or a critical error while loading the interface translation. Early messages should carry the same icon as the window. The icon should still be sent to the window manager only once, without delaying the first paint.

Right now the constructor of frmMainCss defers setWindowIcon(programIcon()) until just after the first paint through afterFirstPaint. The comment there explains why: nothing in that paint shows the icon, and sending its sizes slowed the paint down. The catch is that some messages can appear before that point. translateWindow calls m_platform.messages->inform when TranslateForm fails, and openSheet hands a path to m_sheetPage, which probably reports problems with the file. A message box shown then takes the window's icon, and the window does not have one yet.

I do not want to set the icon eagerly in the constructor, because that brings back the cost the deferral avoids. Instead I put one small member in charge of the icon, guarded by a flag, so it is set at most once. The afterFirstPaint lambda calls it, and so do the early message paths. That means openSheet calls it before openPath, and translateWindow calls it just before inform. The header needs the declaration and m_iconGiven, which starts out false.

A test should check two things. First, a translation error raised before the first paint shows a box that carries the icon. Second, setWindowIcon runs only once even when the paint hook and a message both ask for it.